ProgramDocument carries one method per kind of edit, and each one wraps a LightProgram call and names its own undo step. The step names live in the undo-history header, where they do not belong. Edits should be plain values, applied and named in the model, with one entry point on the document.

Right now the program history header declares a stepname namespace. It holds functions such as placeTile, clearStep, soundPanel, threshold and reset. Each builds a Phrase in the kovra::ProgramDocument or kovra::ControlWords context. ProgramDocument calls them from about twenty wrapper methods, and each wrapper passes a lambda to a private edit(). So the history knows about PaletteTile and colour names, and the document cannot be driven from data. I am moving the naming out of the history into a new programedit unit. There an edit is a value, and applying it and naming its step (text plus mergeKey) both live beside the LightProgram model. ProgramDocument then shrinks to apply(edit), which returns the answer, for example the marker-drop outcome or a threshold result.

With the names gone, the history header no longer needs palettetile.h, and the source file no longer needs <string> or lightcolor.h. The lupdate list comment has to point at the new file. The translation strings and their contexts must stay the same, or existing translations break. Callers of the old methods still need a look. A test should check that step names such as "%1 on step %2" with 1-based numbers, condition numbering as slot / 2 + 1, and the time-code merge key come out as before.